The Sonic 3 special stage editor shows no totals for blue spheres, red spheres, rings and stars. It also says nothing when a stage has no blue sphere and so can never be finished. There is no way to save the stage as a picture. Show live counts under the grid, warn about unfinishable stages, and let users export the stage as a PNG image.

Right now the S3SpecialStage control ends at the grid. Its height is fixed at 410 pixels, the top row is 24 pixels tall, and the canvas sits under it. Nothing counts the objects in cells_. I want a row below the grid with the counts and, under that, a line holding a red warning label and an "Export Image..." button. I will derive kControlHeight from kTopRowHeight, kSurfacePixels and the new row heights rather than change the magic 410, so the layout stays consistent. The counting goes into a shared stage/StageCounts header. That keeps the logic testable without widgets, and I will give it a finishable() predicate. The Yellow count shows only when yellow spheres are enabled or some are already present.

The warning must stay a warning only. An empty stage is a normal step while building, so nothing should block saving. updateCounts needs to run after every edit, load, clear and import, probably from the redraw path. exportImage uses the platform file dialog in Save mode and returns early when there is no file service. Tests should pin down the counts per object type, finishable() when the blue count is zero, and the Yellow-visibility rule.